The declaration and definition of ippsThreshold_LTValGTVal_16s_I are wrapped differently from the project's formatter style, which appears to allow wider lines. A formatting pass should fix the file so the tree formats cleanly and later diffs stay free of whitespace noise.

Right now the signature of ippsThreshold_LTValGTVal_16s_I breaks after valueLT, putting levelGT and valueGT together on the continuation line. Nearby code such as ippiCopy_16s_C1R already runs to a longer single line, so the formatter probably fills each line up to a wider column and then wraps. Under that rule levelGT fits on the first line and only valueGT moves to the continuation, aligned under the opening parenthesis. The change is whitespace only. Parameter names, order and types stay the same, and so do the body, the CheckVector call, the levelGT < levelLT check that returns StsThreshold, and the loop.

I am not hand-editing just this one spot. The same declaration in the header has to be rewrapped identically so the two copies stay consistent. The window functions and the generator tests also stray from the formatter style, some lines wrapped too early and some too long, so I am running the formatter over all of them. Nothing about behaviour changes, so no new test is needed. I only need to confirm that everything still builds and the existing tests pass, and ideally that a format check now reports no differences.